When an API key that contains an embedded NUL byte is saved, the settings app should keep the whole value in memory for the session and report it as memory-only. It must never put a cut-off copy in the keyring or write any part of it to the settings file.

The keyring test fixture already covers items that are not text, which count as unreadable. Keyring storage probably passes the secret through a C-string style interface, so a value like "sk-a\0tail" would be stored as just "sk-a". Reading that back later would silently return a different key than the user entered. That is worse than not persisting it at all. It also must not fall through to the plain settings file. So when `app.set` gets an `ai.apiKey` containing a NUL, I want the keyring write skipped, the full string held in memory, and "ai.apiKey" listed in `memoryOnlySecrets`. Rejecting the value outright is the other option, but it would throw away input the user gave.

The test should pin down four things. The returned view carries all nine bytes of the key. `memoryOnlySecrets` is exactly `["ai.apiKey"]`. `keyring_item("ai-api-key")` is nullopt, so no truncated copy exists. `file_bytes()` contains no trace of the "sk-a" prefix.